When a batch is run again over sources whose outputs are already current, each file still starts an encoder, and the encoder is what finds there is nothing to do. On a large folder that is a process per file for no work. The batch should be able to tell, before launching anything, that an output already matches its source and settings, judging exactly as the encoder would, and skip it. The benchmark that times such a rerun must also stay correct when nothing needs encoding.

Today the encoder decides whether an output is current. It reads the mark in the output's tag and compares it with the source as it stands and the profile, via SourceMark::UpToDate. The batch has no such check, so an unchanged rerun still starts one encoder per file. I want a static check on BatchWalk, taking output, source and profile, that reads only the output's first bytes with SourceMark::ReadFile. It calls SourceMark::Of on the source only when a mark is found and hands both to SourceMark::UpToDate. Reusing those pieces keeps the batch's verdict identical to the encoder's, which is the whole point. An empty profile, where the encoder chooses the bitrate from a quality setting, is never up to date, because the batch cannot know what the encoder would pick.

The test should pin down several cases. A missing output is not up to date. A matching mark and profile is. A mono profile against a stereo mark is not, and neither is an empty profile. An older mark with no profile is not. A source whose content changes after the output was written is not. To build the output, the test writes a minimal ID3v2.3 header with a syncsafe size around SourceMark::Frame, followed by padding bytes.

The benchmark has a problem once whole batches can be skipped. If every output is current, the batch may finish inside the board's start handler. The timing lambda is connected to Timer2's timeout after the board's own handler, so it would run too late or never. I'll move it into an event filter on the timer that fires once, when the timer event arrives, before any handler runs. I'll also change the printed label to "start".